The window screenshot journey grabs every window against a filled-in site, but it has no logger connected, so the start-mission (program logger) window is either missing from the set or only ever shows its empty, no-device state. We want the journey fixture to be able to stand up a reader cable with a DS1921G logger in it, already running a realistic mission, so that windows which talk to the bus can be opened and captured in the state a user actually sees. Teardown must leave no bus or clock overrides behind for the next test.

The shared journey fixture today prepares a temporary directory, a database filled with site data and chart parameters, and a message handler. TearDown resets the app database, unloads the language and clears the message handler. Nothing touches the one-wire layer, so any window that asks AppLogger for a device finds nothing, and there is no way to capture the programming window with a real logger image behind it.

The project already has a virtual bus: VirtualWorld persisted to a JSON file, VirtualBus as a link, and VirtualDs1921 loggers. It also has testing hooks — SetLinkFactoryForTesting, SetBusWaitForTesting, VirtualClock::SetRealTimeForTesting and VirtualBus::InstallProgramClock. I'll use those rather than stubbing windows. I add attachVirtualBench: fix the real-time clock at 2026-11-08 12:00 UTC, which matches the date of the ChartDateTo parameter already set, build the world in the temp dir, make bus waits no-ops, shut down Tmex so the next open goes through the new link factory, install the program clock, drop AppLogger's cached objDeviceFound and objBus, then add a cable and a G-variant logger and save. The order matters: TmexShutdown comes before the factory swap so no real link survives.

A second helper, programConnectedLogger, gives the logger a mission the normal way instead of poking bytes: load rooms into clsMissionSettings, require that DeviceFound("21") finds the DS1921 family, read the image, load settings from it, then set room 0, position "1", a description, SampleRateIndex 14 (the 15-minute rate, I believe — worth confirming against the rate table), alarms 2 and 8. Validate produces a MissionPlan, and clsProgrammingSequence runs it with prompts, messages and status suppressed; the outcome must be Running. Going through the real sequence means the captured window reflects a genuinely programmed logger. Afterwards I reset objDeviceFound so the window does its own discovery.

These helpers are opt-in; the fixture keeps a shared_ptr world, and TearDown only unwinds the bus state when world is set, so journeys that never attach a bench behave exactly as before. Unwinding mirrors setup: clear AppLogger's cached objects first so nothing holds a link, shut Tmex down, clear the factory, wait and clock overrides, then release the world. Doing this before ResetAppDatabase keeps the existing teardown order otherwise intact. The lambda captures a copy of the shared_ptr, which is why clearing the factory must precede world.reset().

Elsewhere the screenshot fixture's SetUp calls both helpers and clears messages produced by programming, and the window list gains a "program-logger" entry that creates frmStartMission with programming pauses and the date-time settings opener stubbed out. The test should pin down that programming succeeds with Running, that the logger is found by family "21", and that the program-logger window can be captured without caption faults; running other journeys afterwards should show no leaked bus state.